In the CLI source, file-local helpers such as password-file reading, password prompting and terminal-width lookup currently have external linkage in the zeprim_cli namespace. They should be private to the file so they cannot clash with or be misused from other translation units.

Right now ReadPasswordFile, AskPassword and TerminalWidth sit directly in namespace zeprim_cli with external linkage. They are only helpers for this file: reading a UTF-8 password file, prompting on the terminal, and asking ioctl TIOCGWINSZ for the column count with a fallback of 80. Leaving them external invites symbol collisions with same-named helpers elsewhere, and it probably triggers missing-declaration warnings. I wrap each group in an anonymous namespace inside zeprim_cli rather than marking them static, because that is the idiomatic C++ form and it covers a whole run of functions at once.

I leave gPromptTable, InstallPasswords and gTerminal outside the anonymous namespaces, since other code probably refers to them, though that still needs a look. I also need to check that no other file declares or calls these three helpers, or the link will fail. The build links cleanly is the real test, and behaviour stays the same.